When a project is read, each parsed topic is moved into place by its TopicID, yet the topic collection always forgets that it is sorted. A project read in ascending order should keep its known ascending order, so later ordered use doesn't lose its ordering information.

In ApplyTopic, the topic starts at the end of the collection, or at its own Index() if it isn't last. It walks backward past earlier items while each has a larger TopicID, and ties keep file order. After that it always calls topics->OrderUnknown(). That throws away an FOrder of Ascending even when the move cannot have broken it. If the collection was ascending before the topic was appended at the end, stepping back until the previous ID is no larger puts it exactly where it belongs, and the items after it were already in order. So the order still holds. This probably means ties count as ascending, which I still need to confirm against how Ascending is defined.

I check both conditions before the walk: FOrder is Ascending, and index == count - 1. In that case I call Touch() instead. I'm assuming Touch() notifies of the change but leaves the order flag alone, and I need to check that. I don't simply skip the OrderUnknown() call, because the collection still changes. A topic in the middle can have smaller IDs after it, and the walk only goes backward, so that case still calls OrderUnknown(). Tests should cover three cases. Appending topics in order keeps Ascending. Appending out of order at the end also keeps Ascending after the move. A collection that was unknown, or a topic that is not last, ends up unknown.